The SQL Server demo data script sits among the numbered install scripts, so it runs in every install, including over an existing business database. There the shared tables (Usuarios, Modulos, the menu) have other columns. SQL Server compiles each batch against the tables that exist, even after the guard has set NOEXEC ON, so the demo batches fail to compile and break the install. I want the demo data to be a separate, optional step, run only after the install scripts on a new database that those scripts created. Anywhere else it should stop with a clear error and write nothing.

Today the generator writes `04_datos_demo.sql` straight into the mssql folder, next to the install scripts. `columnasIdentidad` reads every `*.sql` in that folder to learn the IDENTITY columns, so it has to skip the output file by name. The script opens with a guard. If `dbo.Usuarios` exists but lacks the `TarvixWMS` extended property, it prints a notice and sets NOEXEC ON, which is meant to make every later batch a no-op.

That guard is not enough. NOEXEC ON stops execution, not compilation. Every following batch is still compiled against the real `Usuarios`, `Modulos` and menu tables of a business database, and their columns differ from ours. A missing column is a compile error, so the "skip quietly" path still fails. Because the file is numbered with the install scripts, it also runs in every install, not only when someone wants demo data. The guard has a second gap: when `dbo.Usuarios` does not exist at all, it lets the data through.

One fix would be to wrap each insert in dynamic SQL so nothing binds until execution. That would force the generator to quote the whole data set and make the output hard to read. I'd rather take the script out of the install sequence altogether. It will go to `demo/datos_demo.sql` under the mssql folder and be run by hand after the install scripts, and only on a new database. `entryList` in `columnasIdentidad` does not recurse, so the subfolder also removes the need for the excluded name. I'll drop that parameter, and `main` will build the destination path directly.

The guard also has to become strict. Demo data belongs only in a database these scripts installed. So the condition passes only when both `dbo.Usuarios` and `dbo.Almacenes` carry the module's mark. A missing table counts as unmarked, because `OBJECT_ID` gives NULL and the `NOT EXISTS` then holds. I'll also refuse when `SESSION_CONTEXT(N'TarvixWMS.alto')` is 1. That is probably a flag an install script sets in the same session when it halts, though I need to confirm where it is set. On refusal, a PRINT is too quiet. I'll use RAISERROR at severity 16, so that under `sqlcmd -b` the run ends before the next batch is sent and never reaches the compile errors. NOEXEC ON stays as a second barrier for clients that keep going. The header comment should say why the file is kept apart, namely the compile-under-NOEXEC behaviour, so nobody moves it back.

Other things need follow-up. The `datos_demo_mssql` target and the `--comprobar` check now look at the new path, so the `demo` folder has to exist and the old `04_datos_demo.sql` has to go. Any install documentation or runner script that lists the numbered files or mentions the old name needs updating. The usage message stays as it is, since the arguments don't change.

For tests, the generated file must still match the saved one under `--comprobar`. The T-SQL review with business-database shapes (`--base`) should show the install scripts passing over such a database once the demo file is out of the folder. The same review should still flag a batch that names a column the business tables lack. The demo script itself should be pinned to raise and write nothing in three cases: a database where `Usuarios` is unmarked, one where `Almacenes` is missing, and a session flagged as halted. On a fresh install, a second run should still change nothing.